Screen readers pass over the game board entirely, because it is a plain custom-painted widget. The board should be announced as a picture, named and described by the window that shows it, so blind and low-vision players know it is there.

Today BoardView is a bare QWidget that paints the board itself. It has a fixed size and is opaque-painted. Qt's default accessibility treats a generic widget like this as nothing in particular, so assistive technology skips it or reports an unnamed client area. The board has no text children, so there is nothing else a reader could announce. What it needs is a role, and Graphic fits what it is. The name and description should come from whatever window holds it, through accessibleName and accessibleDescription on the widget.

I could subclass QAccessibleWidget, but a Graphic with the default name and description needs nothing beyond the role. So the factory just builds a plain QAccessibleWidget with QAccessible::Graphic. It uses dynamic_cast to BoardView so every other object still falls through to the stock factories. I install it once, from a function-local static in the constructor, so several boards never register it twice. This matches the pattern UrlLabel now uses. The owning windows still need a look, to be sure they set a name on the board. A test should check that QAccessible::queryAccessibleInterface on a BoardView reports the Graphic role.